When a database commits many small batches one after another, each batch's rewritten blocks and B-tree pages continue exactly where the previous batch's stopped. The first host page of a new batch is then often the same page that held the end of the batch before, so every sync dirties and writes that page again. For a run of small saves this means repeated rewrites of the same host pages. Each batch should start on a host page that the previous batch did not touch. Files must stay sound, and the latest contents must read back correctly after reopening.

In ShowArenasFree, when the arenas are released at the end of a batch, each arena keeps its last `keep` pieces held and marks the rest free in the allocation map. The next batch's rewrites then continue from the start of the kept piece, and nothing aligns that start. If the previous batch ended partway into a 4096-byte host page, the next batch writes into that same page. Its sync writes the page out a second time, and with tiny rewrites this happens on almost every commit. I plan to add a kHostPage constant of 4096 for this. When the arenas are shown free and exactly one piece is kept, I round the piece's start up to the next host page. The skipped bytes go back to the map as not held, so blocks of new nodes can still use them. If that page boundary falls at or past the piece's end, I release the whole piece and clear it.

I prefer this to aligning every allocation to a page. That would waste space inside a batch, where sharing a page costs nothing. The only waste here is at most one partial page per arena per batch, and that space stays free for new nodes instead of being lost. I limit it to the case of one kept piece. With more kept pieces I am not sure which one the next batch starts from, and I would rather not guess.

The test commits three nodes, then runs twelve batches. Each batch rewrites one of them with a 300-byte block, far less than a page. A page counter observer records which host pages each commit writes. It excludes page 0 and the page of the first map, which every commit must touch. It checks that no page written by a batch was written by the batch just before. Then it closes, checks the file is sound, reopens it, and checks each node holds its last write.